Tests that change environment variables restore them by hand, and each does it differently. Some save and put back the old value, others simply unset the variable afterwards, and a failed assertion can skip the cleanup. This leaks state between tests, so it can make them depend on run order. Every test should restore the variable's previous value automatically and the same way every time.

In the Piper fixture, SetUp reads TMPDIR with getenv, keeps the old value in an optional member saved_tmpdir_, and points TMPDIR at a fresh temp directory. TearDown then either sets the saved value back or unsets the variable. That is correct, but it is boilerplate. Elsewhere the same job is done more loosely: the sandbox tests call setenv and later a bare unsetenv, sometimes inline after the assertion. Unsetting loses whatever value was there before, and inline cleanup is skipped when a fatal assertion returns early.

I am moving all of these to the shared RAII helper, testing::ScopedEnv from support/env.h. It saves the previous value on construction and puts it back in its destructor. Here tmp_ is only known after make_temp_dir() runs in SetUp, so a plain member initialised at construction will not work. I hold the helper in a unique_ptr and create it in SetUp, which lets TearDown and saved_tmpdir_ go. The guard should restore on fixture destruction, after LogCapture is torn down, though member order barely matters for TMPDIR. Tests should show that TMPDIR is restored after the fixture ends and that the Piper tests still write their outputs inside tmp_.